When Tessellara is installed system-wide (for example into /usr/games), it keeps assuming the sample pictures sit beside the executable. It also treats the executable's folder as its own program folder whenever that folder is writable, which it is when running as root. An installed program should find its samples under the prefix's share/tessellara/samples and keep per-user files in the user's data folder. A build folder should keep working as it does today.

Right now ChooseProgramFolder returns the executable's folder whenever it is a writable directory, and otherwise falls back to UserDataFolder, which it creates. CurrentProcessFacts sets SamplesFolder to AppDir plus "/samples". Both rules fit a build folder. For an installed program they go wrong. /usr/games is shared with other programs and writable for root, so a root run would write player files there. The samples also do not live beside the binary after installation. Writability cannot tell these cases apart. Whether the installed samples folder exists relative to the executable can. I am adding a helper that cleans executableDir joined with TESSELLARA_INSTALLED_SAMPLES, a relative path that probably needs defining in the build so it resolves to the prefix's share/tessellara/samples.

ChooseProgramFolder will now also require that this folder is absent. A new ChooseSamplesFolder returns the installed folder when it is a directory, and otherwise executableDir plus "/samples". CurrentProcessFacts will use ChooseSamplesFolder. The header comments need updating to match. The test builds a temporary prefix with games/ and share/tessellara/samples and checks three cases. The prefix root itself, standing in for a build folder, gives itself and root/samples. A nonexistent games/gone gives the user folder and games/gone/samples. games gives the user folder and the share samples.